When a wallpaper/screensaver run ends and sound resumes, the sound device may fail to reopen (for example, the driver is gone). Today that case is not pinned down. What is wanted is this: the app still goes active and the run continues silently, the failure is logged with the returned error, nothing holds the device, and the next resume tries to open it again and recovers playback.

The resume path reopens DirectSound when a screensaver ends. There is probably no guarantee about what happens when that open fails. A failure could leave a half-open device referenced. It could also abort the resume, or mark sound as permanently broken so that later resumes never retry. I want to pin down the right behaviour in the WallpaperPause test. The fake's createResult is set to DSERR_NODRIVER before EndScreensaver. I then check that m_bActive is still set and that the log contains exactly "  ResumeDirectSound error: opening the device returned DSERR_NODRIVER\n". I also check that the fake's RefCount is zero and that the sound is not playing.

The retry matters most. After the failure I reset createResult to S_OK and run another screensaver cycle. The device should then be open again, with RefCount above zero. The buffer should not be released, and PlayBuffer(true) should succeed. To read the log I need a small LogWatch helper. The resume code may need to format the error name and must not latch the failure. That still needs checking against the implementation.